When a conversion run is cut short, the database should be left exactly as it was before the run. The test for that case checks that triggers come back on and that the reservation note is gone. It does not yet cover the table the run builds to map old codes to new ones, so a leftover table could go unnoticed.

The cut-short test sets up a run by hand. It reads the triggers, switches them off, commits, and later checks that the trigger states are back to "0" and that the database description no longer holds "reservado". The run also creates a mapping table of codes, which is probably named CONVERSOR$MAPA. The test never creates it and never looks for it afterwards, so the recovery path could leave that table behind and the test would still pass. I want the staged interruption to look like a real one. To get that, I call CodeMap::make(q) right after the triggers are switched off and before the commit, so the table really exists when the cleanup starts.

After cleanup the test counts rows in RDB$RELATIONS whose RDB$RELATION_NAME is 'CONVERSOR$MAPA' and expects "0". Checking the catalog is better than running a select on the table itself, because that select would fail with an error instead of giving a clear comparison. The test needs codemap.h included. Whether the cleanup code already drops this table still needs checking. If it does not, that cleanup has to be changed as well.